The dev host opens the game's SQLite database file in place, so every change the game makes while running is written straight into that file. The game rebuilds its tables from its own files at every start, so this gains nothing: it only alters the fixture file between runs and makes runs depend on each other. By default, the game should work on a private in-memory copy and leave the file untouched. Writing through to the file should remain available on request. Tests also need a way to get the current tables written out to a file, both when the game exits and on demand while it runs.

Today `OpenDatabase` does everything in one body. It opens `path` with read-write, create and full-mutex flags. It sets a busy timeout of 10000 ms so tests reading the file from their own process don't make the game's statements fail. It counts the tables in `sqlite_master` and applies the fixture when there are none. Finally it wraps the connection with `owns_connection` set. The file is therefore the live database, and every write the game makes lands in it.

I want a second way to open: the file gets the fixture if it has no tables, exactly as now, and then its contents are copied into a `:memory:` connection that the game uses instead. I'm splitting the body into three helpers in an anonymous namespace. `OpenConnection` does the open and the busy timeout. `OpenWithFixture` adds the table count and fixture. `OwnedDatabase` does the wrap. With those in place, `OpenDatabase` keeps its current behaviour in two lines, and a new `LoadDatabase` is built from the same pieces. The busy-timeout comment should say tests "may" read a file, since in the default mode they usually won't touch the game's file at all.

For the copy I'm using SQLite's online backup API in one helper, `CopyDatabase(from, to, what, error)`. It runs `sqlite3_backup_init` on the two main schemas, a single `sqlite3_backup_step` with -1 to copy every page, then `sqlite3_backup_finish`. Its error text comes from `sqlite3_errmsg(to)` when init fails. Otherwise it comes from `sqlite3_errstr` of whichever of step or finish went wrong. Copying the file to a temporary path and opening that would also work, but it leaves stray files, and it doesn't help with the other direction. The backup API serves both loading from a file and dumping to one, with the same code.

Dumping needs care because a test may look at the target while it is being written. `DumpDatabase` first removes any stale `path + ".part"`, opens that file, and copies into it. The copy runs while holding `state->mutex`, so it sees the tables between two of the game's calls; that assumes the game's query path takes the same mutex, which I still need to confirm. It then closes the connection and moves the part file over `path` with `platform::ReplaceMove`, so readers never see a half-written dump. A failed copy, a failed close, or a failed move all remove the part file and set `error`. Applying SQL on request gets its own small `ChangeDatabase`, which runs `sqlite3_exec` under the same mutex and reports the SQL together with SQLite's message, freeing that message afterwards.

A few edge cases need handling. If the in-memory open fails after the file opened, `LoadDatabase` must still close the file; it then calls `sqlite3_close` on a null memory handle, which SQLite accepts. The file connection is closed in every case once the copy is done, so the game holds no handle on it. `LoadDatabase` still writes the fixture into an empty or missing file, which matches the usage text saying the file is created from the fixture.

Other parts need updating too. The header declarations and comments must describe the in-place mode as writing every change. The dev host gets a flag to persist in place and a flag to dump on exit. While the game runs, it polls for a `.request` file, runs the SQL inside it, writes the dump, and then removes the request. Tests should pin down four things. After a run in the default mode, the database file is byte-for-byte unchanged. In persist mode, changes reach the file. A dump, both on exit and on request, contains the requested SQL's effect. After a failed request, the request file is gone, no dump exists, and no `.part` file is left behind.